chordvane-find can only name chords for notes typed on the command line or fed one query a line with --batch. Anyone who wants to know the harmony of a real piece has to transcribe every vertical slice by hand. It should be able to read a MusicXML score, whether .musicxml, .xml or compressed .mxl, and report, for each moment a note starts, where it is (measure and beat), which notes are sounding at concert pitch, and the best-rated chord with its rate. The output should be one tab-separated line per moment so it can be read by other tools. A score that cannot be read should fail clearly.

Right now RunFind parses options into an Options struct that only knows --list, --no-jazz, --rate, --rank, --just, --batch and positional notes. It then either reads notes from the arguments or, with --batch, from standard input. After that it loads the chord list into a ChordTable and runs the search. A score doesn't fit into either input path: it is a file of its own, and it produces many queries with positions attached, not one per line. So I'm adding a third mode, --score FILE. parseOptions treats it like --list and --rate as a value-taking option, which means both "--score=path" and "--score path" work. It sets scorePath and scoreGiven.

The MusicXML parsing, .mxl unpacking, slicing into moments and picking the best chord all belong in the score module, behind readScoreFile, scoreMoments, beatText and nameChord. The command file should only handle flags, errors and formatting. I could have turned each moment into a --batch-style query and reused appendResults. But that prints every match rather than the single best-rated one, and it has no room for the measure and beat, so the output would be hard to parse. Instead I write a separate analyseScore that prints MEASURE, BEAT, NOTES, CHORD and RATE per line, with "-" and "-" when nothing rates high enough. It still respects --list, --no-jazz and --rate.

Ordering matters. The chord list has to load before the score is analysed, because nameChord needs the table. So in RunFind the score branch skips the note parsing and returns right after the ChordTable is built. That way an unreadable list still gives the existing exit 2. Combining --score with notes, --batch or --just makes no sense, so parseOptions rejects that with one message. --rank isn't listed there, and the usage line for --score simply doesn't offer it.

For exit status, a score with no recognisable chords isn't a failure. With --score the command returns kExitFound whenever the score was read, and kExitError (2) when it couldn't be. The help text has to say this, since it differs from the usual 0/1/2 meaning. The error message quotes the path with QuoteForMessage, as elsewhere. The path is converted with QFile::decodeName so non-UTF-8 filenames still open.

One thing to watch: measure numbers come from the file, and so do the reader's error texts, which may include content from the file. A tab inside a measure number would shift the columns, and a newline or escape character would break lines or drive the terminal. So I pass both through a small printable() helper that replaces bytes below 0x20 and 0x7f with '?'. Output is collected in a buffer and flushed once it passes 64 KiB, as the existing search path presumably does, so large scores don't grow memory without bound.

Tests should run RunFind with --list and --score and check the exact lines, including a score with no chord, where the last two columns are "-". They should cover an .mxl archive where a decoy member comes before the root named in META-INF/container.xml, and damaged or missing files giving exit 2 with a message on stderr. They should also cover the option conflicts, beatText rounding to at most three decimals with trailing zeros dropped, and Fraction arithmetic refusing to overflow.